Saving a novel first builds a complete in-memory JSON tree of the whole manuscript, every chapter's text included, only to write it out. For long manuscripts this wastes memory and time on every save. The saved file must stay byte-for-byte what it is today.

Right now NovelRepository::save calls write_json_file(storage_path, document.to_dict(), {}, written). to_dict builds an ordered_json object, and each chapter's to_dict copies all seven strings into it, so a large manuscript is held in memory twice just to be serialised. I want save to emit the store text directly from the chapters. I'll give Chapter and NovelDocument a templated write_json that walks their members into either a StoreJsonWriter or a JsonTreeBuilder. to_dict then becomes that same walk into a tree builder, rather than a second hand-written path that could drift. The text output goes through write_json_text, with the buffer pre-sized from store_size_hint(storage_path). The error wrapping stays as it is.

The risk is that the direct writer's escaping differs from dump_json with the store options. A test should save awkward texts and compare the file with dump_json of to_dict plus a newline: control characters, U+2028/U+2029, CRLF, quotes, backslash, slash, an emoji, lone surrogates, a whitespace-only title, and a chapter with defaulted fields.